When the PMS link drops before a key-write or card-read answer gets back to the PMS, the card has already been written or read and journalled. The journal still shows that operation as an ordinary completed one, with nothing to say the PMS never learned the result. Staff looking at the journal cannot tell which operations the PMS does not know about. Those operations should be marked in the journal as unanswered, so that mismatches between the PMS and the cards can be found and resolved.

Right now `KeyHandler::carry_out` takes a plan and returns only the KA record. `key_request` and `read_request` call `desk_.write_key` or `desk_.read_key` and build an answer from the `CardResult`. `CardResult` carries the outcome, code, meaning, UID and an optional key, but nothing that identifies the journal entry the desk wrote. So when the link code later fails to send the KA, it has nothing it can point the journal at. The desk side already has a journal id on its outcomes (`out.journal_id`). I will add a `journal_row` field to `CardResult` with 0 meaning none, and fill it in from `ServiceDesk`.

Changing `carry_out`'s return type would break every caller. Instead I will add an optional out-pointer defaulting to nullptr. It is set to 0 up front, so a canned answer or a check-out leaves it at 0, since no card was tried. It is filled right after the desk call, before the outcome check, so a failed operation's row is still reported. A new `CardDesk::note_unanswered` pure virtual lets the desk mark the row, and `KeyHandler::unanswered` wraps it. The wrapper swallows std::exception because it runs on a path where the link is already down, and a journal error must not make things worse. The link's sending code probably still needs to call `unanswered` when a send fails, and test fakes of `CardDesk` must implement the new method. Existing aggregate initialisations of `CardResult` in the tests can omit the extra field, which defaults to 0. Tests should check that the row passes through for write and read, including failures, and is 0 for check-outs and planned answers.